When a batch converts web pages from GB2312 to UTF-8, the bytes are converted but charset declarations inside the pages still name the old encoding. An ASP page that sets Response.Charset="gb2312" then serves UTF-8 text under the wrong label. I want the main window to offer a check box that rewrites charset declarations in page files to the target encoding. It should be on by default, remembered between sessions, and locked while a run is going. It must never touch non-page files such as .txt. Any mention of the old charset that cannot be rewritten safely should go into the run log so the user can check it by hand.

Today WindowBatchHost builds each file's options from the settings and the rule table only. The one charset-aware step is CharsetHeaderForPage, which adjusts the header rule for ASP pages. Nothing rewrites declarations already present in a page's own text, so a converted upload.asp keeps Response.Charset="gb2312". The host already sees each path, so I can classify the file there with PageKindOf. The fix then applies only when the box is checked and the file is a page. I pass that decision plus the kind into the per-file options, and CharsetHeaderForPage takes the flag too. The host reads the box once at construction, so toggling mid-run cannot mix behaviour. The box must also be disabled while the run is going, the same way other controls are locked.

On the window side the check box sits in the free right end of the top row and joins the tab order and the laid-out controls list. Load reads the FixCharset setting, defaulting to on. closeEvent writes the setting only when it differs, like the Window state. The existing tests that record controls and tab order need the new name. I also want layout tests checking that the box fits without overlapping anything at the designed size, a larger size, and a wide but short window.

The batch test should write the same GB2312 body, prefixed with two server-side Charset assignments, to an .asp and a .txt file, then run checked and unchecked. With the box checked, only Response.Charset on line 1 becomes UTF-8. The s.Charset line is not a declaration, so it stays as it is and gets a "still names gb2312" log line. The .txt file is converted but left undeclared-fixed. The box must be disabled during the run and enabled afterwards, and the log length must grow by exactly the two new lines.